The command line accepts --points from 1 to 1000, but the window only takes point sizes from 18 up to the largest size that rich text on the clipboard can carry. Sheet and export runs should check --points against the same range as the window, so they refuse sizes the window would refuse and allow the large sizes it allows.

Today ReadBarcodeOptions checks --points with WholeNumber against 1 and a local LargestPoints of 1000, and its message says "from 1 to 1000". The window keeps its own MinimumPointSize of 18 and MaximumPointSize of 16383, justified by half-point rich text read as 16-bit numbers. The raster export path only parses the font size and never checks a range. So the two front ends disagree. I want one pair of bounds in a shared encoding header, used by the window, the label fit refusal (whose test for a usable size is currently >= 1), and the CLI.

I'll move the check into a standalone ReadPoints that takes the text and returns Result<int>. ReadBarcodeOptions calls it, and ReadRasterOptions calls it on the trimmed points text after its existing font-size parse. I'm not putting the range into that parser, because it reports its own error text. The message should name both bounds from the constants. Tests should cover 12 for export, and 17 and 16384 for sheets, each failing with "from 18 to 16383". The sheet test's old case of 0 becomes 17.